A curvature group is stored as two files, the positive and the negative table. If the program is killed or loses power in the middle of saving them, the next start can find one file from the new save and the other from the old one. That gives a mismatched pair and silently wrong bending. After any interrupted save, a start should always load both tables from one and the same save, either the old pair or the new one. We also need a test that proves this by killing saves at random moments.

Today WriteWanFuFiles writes the positive file atomically, then the negative one. If the negative write fails, it puts back the positive file's old bytes. That handles a failed write, but not a process that dies between the two atomic writes. Then the positive file is new, the negative one is old, and nothing at start-up notices. Each file is whole on its own, so LoadWanFuTables reads both without complaint.

Putting the old file back cannot help when the process is dead, so the save has to leave its intent on disk. I'll write both new tables beside the old ones as "<name>.new" and flush them. Then I write a pending record for the group and rename both into place. Only after that do I remove the record. At start-up, RecoverWanFuFiles finishes the renames when the record exists. If there is no record, it drops any ".new" files, so the old pair stays. Form_Load has to call it before the tables are read. It also has to run before the general cleanup of write leftovers, because the staged files are not stray temporaries and that cleanup must not delete them. The header comments need rewriting to match.

The test saves a known pair first. It then forks a child that writes pairs in a tight loop, each save using k for the positive value and −k for the negative, and kills it after a random 500 to 4499 microseconds. This is repeated 40 times with a fixed seed. After each kill it runs recovery and then loads. Every time, the load must succeed and the positive value must be the negation of the negative one.